Keys typed ahead while the program opens and closes its boxes still go astray. Take a form closed and saved from the keyboard: Alt+S, "c" for Chiudi, "s" for Sì, Return to answer the warning about a missing surname, "VERDI", and the same again for the name. Letters meant for the Schede menu reach the form's field instead. Keys typed after the one that opens a box stay stuck until that box closes. Keys that land between windows get reordered or lost. Every key should reach whatever is in front when its turn comes, in the order typed and at any typing speed.

Today the queue hands each waiting keystroke to `keyTarget()`. That is the focus widget, or the modal box's focus widget while the focus is still in a window the box blocks, or nothing while the focus is in transit. Qt routes a key differently. A keyboard grabber gets it first, then an open popup menu. Our target ignores both, so after Alt+S opens the Schede menu, a queued "c" goes to the form's street field instead of the menu. I will make `keyTarget()` follow Qt's own order: the grabber, then the active popup's focus widget (or the popup itself), then the existing focus and modal logic.

The second fault is in `deliverUpTo`. It delivers a stroke and only afterwards checks whether the modal box it captured has stopped being visible. If so, it reschedules and returns. A stroke that opens a box never returns from `deliver()` until the box's event loop ends. The strokes queued behind it sit there, and the box never gets the "s" or the Return typed for it. So I take the stroke first and call `scheduleDelivery()` before `deliver()` whenever more are pending. A box's nested loop then runs that scheduled delivery and hands the rest to the box. After delivery I compare the active modal widget with the one from before. If a box opened or closed, the loop stops and leaves the rest to the scheduled pass, or to the code that opened the box once `g_held` lifts. With only a comparison left, a `QPointer` is no longer needed. A stroke that changes nothing just lets the loop go on. The extra scheduled pass then finds the queue empty, or picks up where the loop stopped. Each stroke is taken off the queue before it is delivered, so none goes twice.

The third fault is in `takeReadKeys`. On a window's blocking, it took only the read keys whose native window matched the one just blocked. Keys read for another window, such as a popup or the box itself, stayed behind. Qt would then hand them over out of turn, ahead of keys that were typed before them but had joined the queue. Taking every read key that is not yet handled keeps the typed order. That matches the rule that keys typed after a waiting key wait behind it. With no per-window filter left, `ReadKey` no longer needs its window field, and the WindowBlocked case no longer needs the handle check.

Then there is the case of a box that is open while no window of the program has the focus. The keys go to the queue and wait, possibly forever. A spontaneous click is the user choosing a window again. If the queue is not held, there is no target, and a modal box is active, the pending keys have missed the box they were meant for, so I clear them. I keep this narrow so that a click during the ordinary short transit after a box goes, while `g_held` is set, does not throw keys away.

I will also write the whole rule as a comment at the top of the file. It covers the order and target of each key, what joins the queue, when the queue waits, and what a click ends. The individual comments then point back to it. The focus arbiter's move logic is being split into a `leave()` that reports which control was left. That is a separate refactor, but I should check that it still behaves with keys that now arrive inside box loops.

The test should type real keys through the real boxes, at zero delay and at larger delays. The sequence is " X", then a saving close, Return, "VERDI", another saving close, Return, "MARIO", and an ending. It should assert which box or popup is open at each step, that the surname and name are stored, and that a third close saves and closes the program.